Several source files have lines longer than the project's formatter column limit. Some lines also wrap in ways the formatter would not pick, and some include blocks are out of order. Bring these files in line with the formatter so a format check passes and later changes show only real edits.

In this file, two places run past the column limit. One is the ternary that builds the target QRect in DrawLines. The other is the long conjunction in Fits that checks lo, hi, band.Lo and band.Hi for being finite and lo, band.Lo and band.Hi for being below 1e6. I only re-wrap them. The ternary moves onto a continuation line that starts with the equals sign, and the last check, std::abs(band.Hi) < 1e6, goes to its own && line. The conditions and their order stay exactly as they are, so behaviour does not change. Hand-tuning other layouts would fight the tool, so I follow what the formatter produces.

The other files get the same treatment: long function declarations and calls are re-broken, and include blocks are sorted, with stray blank lines among them dropped. Include reordering probably deserves a quick build to confirm nothing depends on order. No new test is needed. The existing tests and a formatter check in dry-run mode should confirm there is no drift.